Signing in to the catalogue sends the password in the request query. The client already keeps the query out of its own failure messages, but anything the server or a proxy sends back is passed on as it is. That includes a refused sign-in's error text and a malformed answer reported as a format failure. If the server echoes the request, the password can show up in a message the user sees or reports. The password should never appear in any sign-in failure, in any spelling it might come back in. The rest of the message should stay readable.

Today `Probe::signIn` builds the `/login` URL with `queryEncoded(account)` and `queryEncoded(password)`, calls `client.get`, and passes the answer to `sessionToken`. That function parses the body as a JSON object. Below status 300 it returns the token. Otherwise it throws a `PlainError` of "could not sign in: " followed by the server's `error` field. The comment relies on `CatalogueClient` keeping the query out of the failures it raises, and that does cover the URL. It does not cover the server's own words. A refusal's `error` text goes straight into the message. A parse failure from `parseJsonObject` carries the JSON reader's reason, and that reason can quote the body. Either one can repeat the password.

The client cannot fix this, because it never knows which part of the query is secret. `signIn` does know, so the fix belongs there. I compute the password's forms once, before the request. Then I wrap the request, the close and the reading of the answer in one try block. Any `Failure` raised there gets `failure.redact(secret)` and is rethrown, which keeps its kind and the existing wording. `Failure::redact` and `redactSecrets` in the failure code do the replacement. Longer forms come out first, and each match becomes "…".

A refusal should not be thrown inside that block. If it were, the whole message would be combed, including our own prefix. A short password such as "in" or "sign" could then eat into "could not sign in". So I split `sessionToken` into `readSignIn`. It returns a small struct holding the token and an optional refusal text, and it does not throw on a refusal. After the block, I redact only the server's text and then add the prefix. `redactSecrets` only replaces forms shorter than 4 characters when neither neighbour is a letter or number, which limits damage to the foreign words too.

The forms have to match however the password might come back:
- as typed;
- as the query carries it, with "+" for a blank and upper-case hex;
- with lower-case hex, for proxies that rewrite escapes;
- with "%20" for a blank, and its lower-case version;
- decoded but with "+" kept for blanks;
- as `QUrl` shows the query, both pretty-decoded and fully decoded.

The answer is JSON, so each of these can also appear as a JSON string body. I add each one once with non-ASCII characters as themselves and once as \u escapes, with the surrounding quotes stripped. After that I remove duplicates. An empty password gives no forms, so nothing is redacted. `lowerHex` walks each '%' while two characters still follow it. The encoder always writes two hex digits, so that bound is enough.

Some things stay as they are. The URL is built the same way, the revocable-session header is still sent, a successful answer without a token still gives "", and a missing `error` still reads "null". The JSON reader change elsewhere also turns out-of-range numbers into format failures. Those failures now pass through the same catch, so they get redacted as well.

Tests should check several things:
- A refused sign-in whose error echoes the password in each form (plain, "+", "%20", lower hex, JSON-escaped non-ASCII) shows "…" instead.
- A short password leaves "could not sign in" intact and is not replaced inside longer words.
- A malformed sign-in answer that quotes the password is redacted in its format failure.
- Dropped or cut connections during sign-in still read "/login?…".
- The connection is closed in every case.